When only parts of the frame are redrawn, drawing that deliberately ignores the clip still writes anywhere on the surface. That covers copies, single pixels, the row of a horizontal line and the column of a vertical one, circles, colour painted through a mask, and smooth resampling. An object under an opaque cover can then paint over the cover outside the areas being redrawn, so the partial frame no longer matches the frame drawn whole. Such drawing should still ignore the clip, but stay inside the areas being redrawn, so that partial and whole redraws give identical pixels.

Today the TSurface32 calls that bypass the clip only check against the surface itself. copyRect trims its destination against 0 and width_/height_. blendPixel rejects only off-surface points. drawHLine checks the row against height_ and clamps the span to the clip. drawVLine does the same with the column and the clip's vertical bounds. drawCircle intersects its bounding box with the whole surface and plots every point that lands on it. All of these go through noted with the flag set to true, which probably tells the recorder that the operation is drawn whole regardless of the clip. That is right for a full frame. During a partial redraw, though, the surface carries a limit (limit_, with limited_ set), and nothing in these paths respects it. They write straight into pixels that belong to objects drawn later in regions that are not being repainted, such as a cover above them.

I don't want these operations to start honouring the clip, because that would change how they look in a whole frame. What I want is a second bound that is looser than the clip: the surface itself, narrowed to the limit while one is set. I'll put that bound in one accessor, reach(). It returns an empty RECT when there are no pixels, the whole surface otherwise, and the intersection with limit_ while limited_ is set. Each clip-ignoring path then uses reach() wherever it currently uses the surface edges. Since the draws are now bounded by what is being redrawn rather than drawn whole, I'll pass false to noted for copyRect, blendPixel and drawCircle.

The details differ per call. In copyRect the source offsets must shift by to.left - x and to.top - y, not by -x, because the destination origin is no longer 0. The right and bottom cuts then use to.right and to.bottom. blendPixel collapses to an isInside test against reach(). The empty RECT for a surface without pixels makes that test reject everything, so the separate pixels_ check is not needed. In drawHLine and drawVLine the fixed coordinate is checked against reach(), and the span is clamped to the tighter of the clip and the reach. In drawCircle the bounding box is intersected with reach(), and the per-point test uses the same rect. The circle already has a local named reach for its early-exit bound, which would shadow the new member, so I'll rename it to farthest. Its computation stays based on the surface size. That is only a conservative stopping point, so it still holds.

There is one new edge case in the circle. Once the box is cut to the limit it can be empty even when the circle crosses the surface, so I'll return early when around is empty rather than record an empty area. In copyRect the existing check that sr <= sl or sb <= st returns true still handles a copy that falls entirely outside the limit.

Other code has to follow. The map painting in the mask code should place against dst.reach() and record with false. smoothBlit writes rows directly, so it needs to skip columns and rows outside the reach. The header comments for applyColor and apply should say that nothing goes past the destination's reach.

The test should stack an object that uses every one of these calls under a full opaque cover, with a small square moving on top of the cover and a second such object above it. It should run several frames with whole-frame checking on, and expect no frame to differ from the whole redraw. It should also pin the redrawn area to the square's two positions, so a fix that silently widens the redraw would be caught.